Saving an unchanged message as an Outlook .msg file, whether from the item or ahead of time in the background, loads and parses the whole MIME message into memory first. For large stored messages this is slow and uses a lot of memory. The outlined reading already handles the other views one part at a time. The .msg export should work the same way when the message is unchanged, and it must produce a byte-for-byte identical file.

Today SaveAsMessageFile calls FullMessage() and hands the GMimeMessage to WriteMsgFileTo, and the convert-ahead job does the same through ParseStoredMessage. The outlined path already reads plain text, HTML and meeting requests from the file without parsing all of it, and the test file checks those readings against the whole parse in ReadsAsWhole. What is missing is a .msg writer that takes an OutlinedMessage. WriteMsgFileTo also fuses the MIME import with the property stamping and serialisation. I split that tail into WriteMsgContentTo, so the outlined writer can build a msgfile::MsgMessage its own way and then share the same stamping and output. The outlined writer will need the raw header block for the transport headers, so OutlinedMessage gains HeaderBlock(). It preads up to the first entity's bodyStart and retries on EINTR.

In the item I pick the outline only when Outline() succeeds. Otherwise I fall back to the full message. In ConvertAhead I duplicate the input descriptor for the outline with F_DUPFD_CLOEXEC, so the fallback can still consume `in` if the outline cannot be opened. CheckHeaderLength probably has to run first, as it does on the parse path.

The test matters most. For every corpus message that reads as whole, I write both files with fixed properties (read set, deliveryTime and creationTime set to 45000.5) so that nothing time-dependent varies. I write them into a temp dir, because the corpora are read-only, and require the bytes to be equal. I use EXPECT_TRUE on == so that a failure does not dump two binary blobs.